Each window class spells out its own name string in kName, and the main window keeps a second list of the same names for its menus. The two can drift apart. The window names should be defined once and shared everywhere, so a form can never be looked up under the wrong name.

Today frmReadEEMon declares kName as its own char array, "frmReadEEMon". The main window's header has a separate windows namespace that spells out the same text again as MonitorInfo, and it looks windows up by that copy. Nothing keeps the two in step. A typo or rename in either place breaks opening, closing or keeping the window, and the compiler gives no warning. The fix is to move the names into one shared header and have each form point its kName at the matching entry. That covers frmReadEEMon, frmStart, the console, the test bars, frmWait and the others. I will make kName a constexpr const auto& reference, not a copy, so it stays the same char array and still decays to const char*.

The other option is to leave the literals in each class and have the main window refer to frmReadEEMon::kName. But then the main window would have to include every form's header just to get a name, so one neutral header is better. Anything that uses kName as a char array or passes it to setObjectName probably still works, but the call sites need a look. A test should check that shell::windows::MonitorInfo still equals "frmReadEEMon" and that frmReadEEMon::kName is that same entry. The same check applies to the other windows, so stored layouts and lookups by object name keep working.